The Edit Text Item dialog talks to the document in two ways at once. It can load from and write back into a raw page item. That path cuts the text and the font name to the item's fixed byte fields. Meanwhile the Qt document shell copies the plain text-item fields into and out of the dialog's members one by one. I want the dialog to take and give exactly the fields it shows, the same fields the shell already passes around. Then there is one way in and one way out, and the dialog no longer depends on the page item's layout.

Today CTextItemDialog has SetFromItem, which fills m_strText, m_nBold, m_nItalic, m_nUnderline and m_strFont from a PageItem. It also has CopyToItem, which writes those members back into szText and szFontName through CopyToField. CopyToItem cuts at the last whole UTF-8 character that fits and returns false when anything was cut. The dialog's header pulls in page_item.h for this, and the source includes fixed_text.h. CDocumentShellQt::EditTextItem ignores both methods. It copies each of the five TextItemFields members into the dialog's public members, runs DoModal, and copies all five back. So the byte-cutting lives in the dialog but isn't on the path the shell actually uses, and the shell knows the dialog's internals.

I'll replace the pair with SetFields(const TextItemFields&) and Fields(), which return the same five values in the struct's order. EditTextItem then becomes a SetFields, DoModal, and an assignment from Fields(). I could instead make the shell call SetFromItem and CopyToItem, but the shell deals in TextItemFields, not PageItem. Fitting text into fixed fields is a document concern, and somewhere on the document side probably has to do or keep that cutting; I still need to check where. The header will include document_shell.h for TextItemFields instead of page_item.h. The source can drop fixed_text.h once CopyToField is gone, but it still needs page_item.h, probably for other limits.

The old test of byte cutting no longer belongs to the dialog. The new test should run the real dialog with fields that hold a CR-LF text and underline set. In the modal callback it checks that the text control shows the text as given and the underline box is checked. Then it clicks italic and OK. It pins that DoModal returns IDOK, and that Fields() returns the same text and font with bold, italic and underline all 1.